Today any failed exposure in the ZQ1 CCD driver makes the driver treat the camera as lost and start searching for it again. The trouble is that many failures are not the camera going away: an aborted or otherwise failed read-out still leaves the camera plugged in and usable. Treating these as a lost camera sets off a needless reconnect. What's wanted is for the driver to go looking for the camera only when the failure really means it is gone, for example unplugged or never found. Every other failure should just report the error and fail the exposure.

In `Zq1Ccd::finished`, a result without a frame ends up on a path that logs `result.message`, calls `PrimaryCCD.setExposureFailed()`, sets `camera_lost_` and calls `look_for_camera()`. That treats every error alike. `TimerHit` also acts on `camera_lost_` once no exposure is in progress. So a plain read-out error ends up in the same reconnection path as a pulled cable. The driver cannot tell the two apart because `ExposureResult` carries only an outcome, a frame, a message and a read-out time.

Guessing from the message text in the driver would be fragile. The exposure code is the part that knows whether the device vanished, so it should say so. I am giving `ExposureResult` a `camera_gone` flag, false by default, meaning unplugged or never found. In `finished` I keep the error log and `setExposureFailed()` unconditional, so the user always sees the failure. Only setting `camera_lost_` and calling `look_for_camera()` moves under `result.camera_gone`. Because the default is false, any failure path that does not set the flag now counts as recoverable. The exposure code's paths for a missing or unplugged camera still need checking to make sure they actually set it, or unplugging would stop starting a search. I'm also rewrapping a few long lines in this file to a narrower width, with no change in behaviour.

Tests should cover both cases. Pulling the simulated cable through the `ZQ1_SIM_CABLE` switch should still lead to the camera being looked for and picked up again. A non-gone failure should fail the exposure without the driver entering the lost-camera path, and the next exposure should work normally.